The header only checks the overall alignment of FILEFINDBUF3L. It never confirms that its 64-bit members, the file size and the last-write time, sit on correctly aligned offsets. A later layout edit could misplace them silently and break code that reads these buffers. We want a compile-time guarantee.

Right now there is one static_assert on FILEFINDBUF3L, and it says alignof(FILEFINDBUF3L) equals alignof(LONGLONG). That fixes the alignment of the struct as a whole. It says nothing about where the individual LONGLONG-sized fields land. If someone reorders fields, adds a pragma pack, or puts a smaller member in front of cbFile or lastWriteSeconds, the struct can still report the same overall alignment while those fields end up at misaligned offsets. Code that treats those fields as naturally aligned 64-bit values would then misbehave.

I want to check the two fields directly. I'll require that the offsetof of cbFile and of lastWriteSeconds, taken modulo alignof(LONGLONG), is zero. That needs <cstddef> for offsetof. Asserting exact offsets would be stricter, but it would also tie the header to one specific layout, and alignment is the property that actually matters here. The assertion is compile-time only, so there is nothing to test at runtime. I should still make sure the header builds on every target platform so the assertion is evaluated everywhere.